When the console ducks music before a spoken message, it sends a run of small volume steps and then plays the message. The existing level test only covers a single volume change on a WAV file. There is no check that a run of steps comes out as one smooth ramp, or that the music is already down when the message starts, for decoders that hand over large chunks such as FLAC. Opening a device can also wait on the event loop for the output and file to get ready. Commands should return at once: "play" is accepted and "status" reads "playing" straight away, the whole file plays later, and a bad file fails by a notice.

The current level test, levelChangeOnTime, plays a 1.5 s WAV tone and sends one "setaudio a volume to 100" after 500 ms. It then checks that the half-way point of the ramp lands between -1 and 10 ms of the command time. That pins one change on one format. It says nothing about a burst of 10 ms steps, and nothing about a decoder whose data runs far ahead of the mix. FLAC's decoder hands over about 93 ms at a time. If a level were bound to decoded data rather than to mix time, a fade could land late or in chunks, and the music could still be loud under the message's first samples. I am replacing that test with one that reproduces the console's ducking.

The new test, fadeThenMessage, runs once for WAV and once for FLAC. It plays a 400 Hz tone for 3 s and waits 300 ms. It then steps the volume from 990 down to 100 in steps of 10, pausing 10 ms between steps, and plays a 1200 Hz message at once. The message has its left volume set to 0, so the left channel carries only the music. The first sample where right differs from left by 0.01 or more marks the message's start. Over the last 400 Hz cycle before that point, the music's peak must be below the low level plus half a step. In the fall itself, taken from MediaFixtures::ToneLevels in 10 ms windows, no window may rise by more than a fifth of a step over the one before. None may fall by 2.5 steps or more, so a ramp that lands a chunk at a time fails. Untimed sanitized runs skip these checks, as the other timing tests do.

The second need is not waiting on the loop. The GstDevices constructor probably has to take how long to wait on the loop for readiness. I want Rig to pass that through, with the current value as the default so existing tests keep their behaviour. Since the wait comes after the other optional arguments, Rig must spell out the 5 s and the empty argument between them. I still need to check that these match the constructor's own defaults, or the rigs would quietly change. An alternative would be a setter called after construction. But the wait matters during open, and a constructor argument keeps every rig fixed from the start.

The test openOffTheLoop builds a rig with a 0 ms wait. It asks for open and play and expects both to return empty. For tone.wav, "status a mode" must read "playing" at once, and "a ended" must arrive within 5 s. The whole tone must then be heard, 18 × 1024 samples to within 44. For text.mp3, "a failed" must arrive and nothing is heard. In both cases the status afterwards is "stopped". The edge case is failure after the command has already been accepted. The device cannot refuse "play" any more, so the notice and the final status are what show the failure.

Once the FLAC and Vorbis paths are exercised more closely, the existing bound on played samples for three pieces needs a look. The Vorbis decoder gives one sample more than the source has. So the upper bound moves from three pieces plus 2 samples to three pieces plus 3, and a comment records why.

Together the tests should pin down three things: the music is down before the message's first sample, the fade is smooth in the mix whatever the decoder's chunk size, and with no wait on the loop every sample still plays or the failure arrives as a notice.